Uninstalling removes Start Menu shortcuts by building their paths as ANSI text. When a shortcut's name uses a script the ANSI code page lacks, the path is wrong and the shortcut stays behind. Removal should work for names in any script, including when the tests inject a sharing violation.

The uninstaller now builds shortcut paths as wide strings, so the emulated kernel needs a DeleteFileW that behaves like DeleteFileA. That includes fault injection. The table in errorFor maps each function name to the error a test fault reports: DeleteFileA and _wremove give ERROR_SHARING_VIOLATION, but DeleteFileW has no entry. I am adding one with the same sharing violation, so a test can make deletion of a wide-named shortcut fail the way it already can for the ANSI path.

Since DeleteFileW looks up its fault by name, this table entry is the only change needed here. A test should inject a fault on DeleteFileW. It should then check that the call fails with ERROR_SHARING_VIOLATION, that the uninstaller logs the failure, and that the file is not counted as removed.